Large float and double signal reads from a mapped shotfile (roughly 1 to 64 MiB) are slow, because the mapping's pages get faulted in. This costs most when the file came into the page cache in small pieces. A file cut short should still show up as a lost read. Such reads should be faster while delivering exactly the stored values.

Today `transfer` is told only whether `src` lies in a mapping (`mapped`, which the Header overload takes from `h.slot().mapped`). It then converts straight out of the mapping, so every page of a large range faults in. For reads that are a plain byte reversal, from IEEE float to float32 or double to float64, I want to pread pieces through the file's descriptor into a small thread-local buffer and convert from there. A pread that fails or finds the file ending early sets `lost`. A bool cannot carry what that path needs, which is the descriptor and the file offset of `src`. So I replace it with a small struct holding `mapped`, the fd (`sfrwfd`) and the mapping's base (`oh_voidp`). The offset is `src - base`. Defaults keep existing callers mapped and without an fd.

The descriptor path applies only between the 1 MiB and 64 MiB bounds, and only for conversions that cannot fail part-way. A piece must hold a whole number of elements. A test should read float and double signals of a few MiB, whole and over ranges that start and end between pieces, as both types. It should check every value and that nothing is written past the end.